The program parses decimal 32-bit numbers in several places: the journal reader, the interrupted-replacement manifest reader and the font command arguments. Each uses its own copy of the parser, with different signatures. I want one parser, with one clear rule for what counts as a number, so these readers cannot drift apart.

The journal code has a private ParseDword that fills an out-parameter and returns bool. The replacement code has a ParseCount returning an optional. Both accept digits only, at most 10 characters, and values up to 0xFFFFFFFF. The font command calls a ParseUnsigned that takes an unsigned out-pointer; its exact rules still need a look. ParseColorArgument adds its own all-digits check around it, which probably means that parser is looser. I'll put a single ParseUnsigned(std::string_view) returning std::optional<std::uint32_t> in the string conversion module, next to the other edge-encoding helpers. Its header then needs <cstdint> and <optional>. The optional form reads better at the call sites than an out-parameter. A string_view argument lets the journal code pass a substring without copying it.

Every caller then moves to the new form. A Date line that fails to parse must still leave date and sawDate as they were. The color parts keep their three-character limit and the 255 bound. A --size of "default" must still get past the check. Tests should pin down the following: "4294967295" is accepted, "4294967296" and an 11-digit string are rejected, empty input is rejected, a sign or a blank is rejected, and leading zeros such as "0001" are accepted.